The library panel's tool icons always show Russian captions: the memory slots read "П1", "П2", "П3" and the new-grid button reads "Нов", whatever language the user picks. The rest of the interface is being made translatable, and these icons should follow the chosen language too. The memory-slot captions especially should match the trace names shown elsewhere, such as in the channel table, so the user sees the same label everywhere.

Right now libraryIcon builds these captions with QStringLiteral, so they are fixed Russian text and no translation file can reach them. The memory-slot labels П1–П3 are really trace names, and the channel table and printed report are being switched to look trace names up through translatedText with the "TraceNames" context. If the icons used a separate context, a translator could render the same name two different ways. So for kMemoryP1 to kMemoryP3 I call translatedText("TraceNames", …), which means including resources/i18n/ui_translation.h. "Нов" is only an icon abbreviation, like the "Л1" and "БП" glyphs that are now being marked with the "ToolIcons" context, so I use QCoreApplication::translate("ToolIcons", "Нов"), which needs QCoreApplication.

The language-neutral captions stay as literals: "Px", "+", "OK", "−". The text is looked up each time libraryIcon runs, so the icons only change language if they are rebuilt after the translator is installed. That probably still needs checking where the panel creates its icons. A test should set a translator and confirm that the memory-slot icon caption matches the translated trace name used in the channel table. It should also confirm that, with no translation loaded, the original Russian text is returned unchanged.